The C++ sources for the ISAPI bridge and its tests do not match the project's formatting style. Access specifiers are flush-left, lines run past the column limit, blank lines are stray, and continuation arguments are wrapped inconsistently. They should be reformatted to the standard style so formatting checks pass and diffs stay clean.

In this test extension's HttpExtensionProc, the call to ServerSupportFunction with HSE_REQ_MAP_URL_TO_PATH_EX breaks before &size. The column limit leaves room for &size on the first line, so the formatter expects it there, with only the (LPDWORD)&info argument wrapping to an aligned continuation line. The other sources have the same kind of drift. Access specifiers sit flush-left instead of indented. The IsMapped condition, the EXPECT_NE in the broken-libraries test and the Guarded lambda all run too long. A blank line is extra in a couple of places. A misaligned parameter appears in ServerSupportFunctionImpl.

I am making whitespace and line-break changes only, the way the formatter would produce them, so nothing changes in behaviour. The argument order, the casts, and the response-header call after the mapping stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no further differences.